The comments on the print-binding interface point at internal widget names (memo1, Memo7, sEdit37) that mean nothing to a reader. They should say what each item is, the closure, the clover or star lines, the closure's cost field, so the interface reads on its own.

The abstract interface LigacaoImpressao documents its members in terms of form widgets. linhasFechamento is tagged memo1, linhasTrevos is tagged Memo7, and calculavalor is said to recompute sEdit37. Those names only make sense to someone who has the form layout in front of them. Next to them, ocupado is already described by its visible label "&Parar". The same kind of cleanup is underway in the page interface, where "The closure (memo1)" and "Memo7" become plain descriptions. Keeping this file consistent with that matters.

I'll describe each member by role: the closure and the clovers or stars. For the cost I'll quote the visible field label "Valor do fechamento (R$):", following the "&Parar" precedent, rather than the widget name. This changes comments only, so signatures, behaviour and tests stay as they are. I should still check that the label text matches the actual UI string, and grep for other comments that mention memo1, Memo7 or sEdit37.